Today, mirroring a group of sub-sections produces a top-level group with no parent, and the subsection check rejects it as a corrupted tree. At the same time, real damage passes unnoticed: a looping chain of parents, or a child whose link back to its parent is lost. When a model is loaded, a stored parent name that matches no sub-section is silently dropped. Parentless groups should be accepted, and these genuine breaks should be reported as "Subsection tree is corrupted".

Right now verifySubsections throws for any sub-section whose parent is null unless it is named "root". That is wrong for the group a mirrored duplicate creates, and it checks nothing else. I am dropping the "root" rule. Instead, for each sub-section I walk its parents and throw in three cases: a parent is not in subSections, the walk reaches the sub-section itself, or the walk takes more steps than subSections holds. I collect the held pointers in an unordered_set so the membership check is cheap. I also check that every listed child is non-null and names the sub-section as its parent.

In resolvePendingLinks, a missing parent currently just continues. I want it to throw before it assigns the parent, so a sub-section cut off from its tree never gets through. The header comments need updating to match. Tests should cover a parentless group being accepted, a loop, a child whose back-link is wrong, and an unknown stored parent name at load.